Selectors that span several lines, or that use tabs between parts, come out wrong. "div" on one line and "p" on the next is read as "divp" rather than "div p", so the rule is reported under a selector that does not exist. Text in front of a rule, such as an @charset or @import statement ending in ";", is also glued onto the next rule's selector. The selector reported for a rule should read as the author meant it, and it must agree with what the sheet-wide scan reports for the same rule.

Right now scanRule builds `acc` from every printable byte outside braces and comments. Line breaks are not in the bytes at all, and tabs and other control bytes are dropped, so two compound selectors on separate lines merge into one word. Nothing ever clears `acc` except a "{", so a leading `@charset "x";` ends up in front of the first rule's selector. The sheet-wide scanner has the same problem. I am fixing both the same way so that a rule's selector from scanRule matches the one scanSheet reports.

I will track a `separated` state. It is set at the start of each line while outside braces and comments, and on any control byte there. When the next printable byte arrives, a single space goes in only if `acc` is non-empty and neither the last byte nor the new one already joins by itself (space, comma, ">", "+", "~"). This way "a,\nb" or "div\n> p" does not pick up extra blanks. A ";" discards what came before. It only does this at bracket depth zero and outside a quote, so an attribute selector like `[data-x=";"]` survives. That means counting "[" and "]" (never going below zero) and remembering the open quote character. The "{" branch resets all of this state along with `acc`. I am keeping the rule small here on purpose and not using a full tokenizer, since normalisation afterwards handles remaining whitespace.

Tests should cover these cases: "div" and "p" on separate lines giving "div p"; a tab between parts; "a,\nb" with no added blank; a leading @charset or @import line being dropped; and a quoted or bracketed ";" staying in the selector. The result should also equal scanSheet's for the same input.